Writing the roster file currently means turning every item into code-page-932 bytes on its own and then joining the bytes into quoted lines. Writers should be able to build the whole file as text and convert it to bytes once. The quoting rules must stay as they are: comma-separated items in double quotes, CR LF line ends, and any CR, LF or NUL inside an item dropped.

Right now quotedLine takes a span of QByteArray and returns a fresh QByteArray. It wraps each item in kQuote, separates items with commas, and ends the line with "\r\n". It strips CR, LF and NUL byte by byte, which works because no code-page-932 character has one of those as its second byte. So every caller has to encode each item before the line is built. I want to read bytes but write text, so that conversion happens once over the whole output. I'll replace the function with appendQuotedLine, which takes a span of QString and appends to a caller's QString. Appending instead of returning lets the caller build the file in one buffer and skips a temporary per line.

The stripping moves from bytes to QChars. It's still correct because code page 932 writes CR, LF and NUL as those same single bytes, and no other character contains those bytes, so dropping them before encoding gives the same result as dropping them after. I'll update the comment above the check to say this. The fast path that appends the item unchanged stays. Every call site of quotedLine probably needs a look, and so does the place where the accumulated text gets encoded. A test should pin these down: "a\r\nb" is written as "ab", an empty span appends only CR LF, an empty item gives "", the output starts after any text already in the buffer, and a line of Japanese text encodes to the same bytes as before.